When the memory spy makes an allocation fail on purpose, a test can only learn that a failure was injected. It cannot learn where the allocation was made. If a test then crashes, leaks or behaves oddly, nobody can tell which code path got the failed allocation. Tests should be able to ask for the call stack of the allocation that was made to fail, printed in the same form that unfreed-block reports already use.

Today the spy's allocation hook counts matching allocations, and when the count reaches FailAt it sets Injected and returns 0 so that Alloc fails. The pending block it is looking at already carries captured frames, which is why the leak report can print them, but that block is thrown away. Afterwards TTaskMemorySpy exposes only the flag through Injected(). Unfreed() builds each block's Caller text inline: it walks the frames, calls FrameText on each and joins them with " < ".

I'll keep a copy of the pending TLiveBlock in TSpyState next to Injected, assigned at the moment of failure, under the same state that the existing Injected() reads under State().Lock. A new InjectedAt() accessor turns it into text. I'm pulling the frame-joining loop out of Unfreed() into a static StackText(frames, count) so both paths format stacks the same way, and I'm declaring both in the header. It is public and static, so the test-DLL heap hook, which records its own InjectedAt frames and InjectedFrames count, can probably reuse it. I'm not inventing a second formatter. Before anything fails, InjectedAt is value-initialised, so FrameCount is zero and the text is empty, not garbage. I still need to check that the state reset between tests clears InjectedAt along with Injected, or the previous test's stack leaks into the next one.

A test should set FailAt to a known allocation, run it, check that Injected() is true, and check that InjectedAt() is non-empty and names the expected caller. When nothing is injected, it should check that InjectedAt() is empty. The Unfreed() output must keep exactly the same format as before.